When a task arrives without all its required parameters (for example no root path, user or application), the handler fails it and logs its parameters. That log should write the values the way log_mask does elsewhere: a secret such as a token in a file name is masked, and a value holding a line break cannot start a log line of its own.

As I read the missing-parameter path, the handler probably writes the task's parameters into the log as they arrived. A fileName like "a.bin?token=Sesame-42" would then put the token in the log. A srcPath carrying "\nFAKE line" would then make a line that looks like an entry of its own. Other log output already goes through log_mask, so this dump should use it too. A second masking rule just for this spot would only drift from the first. I still need to check where the parameters block is built and make every value go through the same masking. I should not leave any key printed raw.

The test belongs with processEdgeCases. It opens a client, clears its parameters, and sets only endPoint, logFile, clientSocket, operator_ "download", offset, total, a fileName with a token and a srcPath with a newline. It expects process() to return false. It then reads the log file and checks three things. The "params ====" header is still there, so the block is written at all. "Sesame-42" does not appear. No "\nFAKE line" sequence appears.